The tests keep writing their own little helpers for putting integers into byte strings and reading them back. One suite patches 32-bit header words with a raw memory copy, which uses the host's byte order rather than the little-endian order the golden files use. Others repeat nearly the same byte-by-byte loops for 32-bit and 16-bit values under different names, or inline. I want one shared, clearly little-endian way to build, patch and read these words across the test suites, so the copies can't drift apart or depend on the machine.

In the data set file tests, `PutInt` patches a golden version-9 file by `std::memcpy`-ing an `int32_t` into the string at a byte offset. The tests use it to set the domain and reader flags at 88 and 84, to zero the rotation words from 152 to 188, to write hostile header values, and to set the point range at 48 and 52. The memcpy writes whatever byte order the host uses. The golden files are little-endian, so these tests only mean what they claim on a little-endian machine. Elsewhere the same job is done by hand. The project file test has `Word` and `Bytes`. The CSI reader test has `Int16LE`, the MR image test has `PackInt16`, and the synthetic PAR support declares `PackREC16`. The record, image set and set list tests, and the raw image reader test, each inline a shift-and-mask loop.

The real problem is this duplication. There are five or six ways to say "little-endian int", and one of them is subtly host-dependent. I'll add a shared support header, `support/Bytes.h`, in the `vx::test` namespace. It provides `PutInt32LE` to patch a word in place, `Int32LE` to build words from a list, `Int32LEAt` to read one back, and `Int16LE` to pack 16-bit samples. Each suite includes it and drops its local copy. I could keep `PutInt` and just fix its byte order, or promote one of the existing local helpers. Either choice still leaves the others scattered, and the next suite would write its own again. One header with explicit shifts removes the endianness question and the naming drift together.

Behaviour has to stay byte-identical. For negative values, -2 written through `PutInt32LE` must still come out as 0xfffffffe, the value the flag test's comment relies on. The old 16-bit packers differ slightly. One casts through `int16_t`/`uint16_t`, another masks with `& 0xffff`, and another shifts and masks each byte. For values in the 16-bit range they all agree, including negative ones, so a single `Int16LE` can replace all of them. `Word` bounds-checked with `.at()` while `PutInt` indexed unchecked. I should decide deliberately what the shared helpers do past the end of the string. Every current caller stays within the golden data, so the tests don't depend on it either way.

Other things change along with this. `PackREC16` leaves the PAR support header, and its comment should point at `Int16LE` instead. Its definition, and any caller, probably also needs to move over, which I still need to check. The CSI reader test can pull `Int16LE` in with a using-declaration. The raw image reader test already uses `vx::test`, so the unqualified name works there. The `<cstring>` include in the data set test might become unused once the memcpy goes, but that needs a look.

The existing tests are the main check. The flag, singular-rotation, hostile-header and point-range cases, the project version refusals and conversion checks, and the count-parsing cases should all pass unchanged. A small test of the helpers themselves is also worth adding. It should pin the exact byte sequences for a negative 32-bit value and a negative 16-bit value, and check that a value written with `PutInt32LE` reads back through `Int32LEAt`.